The CSV of further cases labels every kept case as coming from the cases' lever rule. LRFD governing placements are now appended as further cases, but their loads come from the statically exact rule with the lane load. They should be labelled that way so the CSV reports the right basis.

Today append_case_csv walks findings.further() and writes each kept case with lever_rule_name(LeverRule::Cases), whatever produced it. The sweep's and the cap's further cases share that label. Once make_findings appends the LRFD loading's governing placements after those, the label is wrong for them. Their fractions come from the statics rule and carry the lane load, the dynamic allowance and the presence factor. A reader of the CSV would take those rows for cases-rule loads.

I pick the rule per row from kept.family: Family::Lrfd maps to LeverRule::Statics, everything else keeps LeverRule::Cases. This matches how case_problems now tells LRFD cases apart. Keying on the family, rather than on each case's position in the list, holds up even if the order of further cases changes. A test should check that an LRFD further case's CSV rows carry the statics rule's name. It should also check that sweep and cap cases still carry the cases rule's name.